mst-netgen and the companion programs have no way to report which version is installed. Users filing issues or checking an install need to be able to ask each program for its version from the command line, get one line with the program name and version, and exit successfully.

Today ReadOptions in the netgen option parser recognises three value-less switches: --help, --geometric and --distinct. --help returns NetgenCommand::kHelp, and main then prints NetgenUsage and exits 0. Any other name presumably falls through to the unknown-option path and ends in an error. The companions go through ParseCommandLine, which only treats --help as always known. I want --version to behave like --help in both places. In netgen, I'll put it in the same value-less check so that "--version=x" is rejected the same way "--help=x" is. It returns a new kVersion command, and main prints "mst-netgen <version>". The version string should live in one place, a kProgramVersion constant taken from the MST_VERSION the project defines through CMake, rather than a literal in each program.

The companion side gets a matching Parsed::kVersion, and StartCompanion prints "<program> <version>" with exit 0. The doc comment needs updating there, and NetgenUsage needs a line for --version. Like --help, --version should return as soon as it is parsed, so any later options are not checked. Tests should check three things for each program: the exact output line, exit status 0, and that "--version=1" still counts as bad usage in netgen.